When a shape table fails to parse, loading still reports success. The only consequence is that the binary cache is not written. Hosts then build without the objects from the lost table. The load should fail whenever any table is lost, while the shapes from the other tables stay loaded.

Right now `lTypeObjectManagerImpl::load` checks `lostTable` only inside the branch that writes the binary, `!fromBinary && binaryPath`. If a table failed to parse, it logs that the binary is not written and skips `writeShapeTableBinary`, but it still falls through to `return true`. So the caller sees a successful load that is missing a table's objects. If there is no `binaryPath`, or the load came from the binary, the loss is not reported at all. I'll move the `lostTable` check so it runs right after `analyse`, ahead of the write branch. There it logs the "not written" message only when `binaryPath` is set, and returns false. The shapes already parsed stay in place, because nothing is torn down.

I'm not clearing the loaded state. Other tables' shapes are still useful, and only the overall result has to signal the failure. The write branch can then drop its inner check. Callers of `load` probably need a look to confirm they handle a false result. A test should load a folder with one malformed table and check three things: `load` returns false, no binary file is created, and the shapes from the valid tables are still available.